The main window does not make good use of its space. The preview is locked at the game's native size, and its container has a fixed width, so on a large screen the preview stays small while the room around it goes to waste. Resizing the window does not give the extra width to the text editors in any sensible way. The window can also be narrowed until a full line of the game's widest window no longer fits in the editors. Several commands have no keyboard shortcut: automatic save, importing original or translated scripts, and importing links.

The wanted behaviour is as follows. The preview can be zoomed. The editors gain or lose width as the window grows or shrinks. The editors never get too narrow to show a whole line of game text. Those commands get shortcuts.

Right now `buildControls` gives `picContenedor` a fixed width of 337 plus 18, and `PreviewWidget` fixes its own size at the canvas dimensions. The two red guide frames, `li28` and `li32`, are placed at absolute x positions 240 and 288 across a 968-pixel height. The splitter holds the tree, the editors and the preview. Only the editors have a stretch factor set (1), and the other two have none. The tree has a 200-pixel minimum width. The window is resized to a literal 1200 by 760. Nothing about the layout is remembered between runs.

The root cause is that the preview's geometry is hard-coded at 1×. Once the preview can zoom, its width changes, so neither the container width nor the guide coordinates can stay fixed. I am moving the sizing into the widget. It will scale itself, and it will size its container for the current zoom. For that reason I drop `setFixedWidth` here and stop calling `setGeometry` on the guides. Instead I register them with `addGuide(line, gameX)`, using 240 and 288 in game coordinates, so the widget can reposition them whenever the scale changes. I could recompute the positions in `MainWindow` on every zoom change, but that would spread knowledge of the scale across two classes. The widget already owns the scale, so it should own the guides too.

For the splitter, I set stretch factors of 0, 1 and 0 so the editors absorb every change in window width. The tree and the preview keep their width until the user drags a handle. I also turn off `setChildrenCollapsible`, so no pane can disappear when it is dragged to zero. The splitter gets the object name "splMain" and is stored in `m_splitter`, because the new settings code saves and restores its state along with the window geometry and the zoom level. The tree's minimum width drops to 120 so the side panes cost less on narrow screens.

The editors need a real minimum width. I compute it as 32 'M' characters in the mono font, plus twice the frame width of `rtxtTranslated`, plus the rounded-up document margin on both sides, plus the style's scroll bar extent. With that minimum the window stops shrinking at the point where a full line is still visible. The edge case is a zoomed preview in a narrow window. The editors' minimum still holds, so the window as a whole refuses to get narrower, and the editors are not squeezed. I replace `resize(1200, 760)` with `resize(DesignedSize)` so the test can measure against that same constant.

On shortcuts, I am adding Ctrl+Shift+G for automatic save, next to Ctrl+G for Save. Importing original and translated scripts get Ctrl+Shift+O and Ctrl+Shift+T, and importing links gets Ctrl+Shift+K. I need to check that none of these collide with existing bindings elsewhere. The new zoom menu's Ctrl++, Ctrl+= and Ctrl+- are the ones most likely to collide.

The test should pin down several things. At 1× the preview container is exactly 337 plus the `VScroll1` width. After switching to zoom z, it becomes 337·z plus the bar width. The translated editor's viewport, minus its margins, always fits 32 'M's, including when the window is shrunk by 1000 pixels. When the window grows, the editor's width grows by the same amount, less the preview's extra 337·(z−1). Because layout happens after the zoom is applied, the comparisons need `QTRY`. Test mode for the standard paths keeps the remembered settings out of the user's real configuration.